A busy class exposes several weaknesses in the chat window. The read area keeps every line it has ever received, so a long lesson fills memory without limit. When the server runs out of descriptors for new clients, nobody is told why they cannot join. The window's layout code may run on a client-area resize before all the controls exist. The port number is written down here separately from the rest of the wire protocol, so the two ends could drift apart. The window should bound the read area, report refused clients, lay out safely, and share one port.

Today the window installs its event filter on ClientArea right after making it the central widget, before PaOben and the other panels and memos exist. The filter probably drives the layout from ClientArea's resizes. Any resize during construction could then reach members that are not yet created, and until now those members had no initializer at all. The header now gives every control a nullptr default. The real fix, though, is ordering: I install the filter only once the last control is built and the tab order is set, and I leave a comment there so nobody moves it back up.

The port is a local `ServerPort = 1024` in this file, applied to both the server socket and the client socket. The wire protocol header is the natural home for a value both ends must agree on, and it now carries `ChatPort` with the same value. I include that header, drop the local constant, and point both setPort calls at the shared one. This way the server and client cannot disagree.

For the read area, MoRead currently grows without bound. I cap it by lines with setMaximumBlockCount using the class's MaxReadAreaLines. Qt then drops the oldest blocks on its own. A line count alone does not stop a few enormous lines, so the character trimming lives in the append path. It removes whole leading lines down to KeptReadAreaCharacters once the document passes MaxReadAreaCharacters. The transcript still goes to the console log, so nothing is lost from the record.

The server socket offers onAcceptError, but nothing listens to it. When descriptors run out, clients are silently refused. I wire it to a new ServSockAcceptError handler, declared in the header, whose body sits with the other server handlers. Its behaviour still needs a look alongside the error-box throttling there, so that a flood of failed accepts does not stack message boxes.

Tests should pin down four things. Resizing during or right after construction must not touch missing controls. The read area must never exceed the line cap and must trim back below the character limit. Both sockets must use the shared port. An accept failure must reach the handler and be reported once rather than piling up.